The ESC setup API is hard to use correctly. Comparing or merging setups takes six or seven positional booleans, and the decoder's loader takes a "show errors" flag that makes it pop up a dialog. Callers should be able to pick sync groups by name and get a named merge outcome. Decoding should never prompt, so the caller decides how to report a failure.

Right now IsSameSetup takes a run of bools for name, direction, throttles, LED-always, current-sense calibration and music. MergeFromMaster takes the same bools plus dryRun and returns a bare int, which the tests read as 0 for in step, 1 copied, 2 adapted and 3 modes differ. LoadFromImage's second bool decides whether a failure like "Setup section size too small: 143" also shows an error dialog. A call like seven trues can't be read or checked, and a decoder that opens dialogs is awkward in the CLI and in tests. So I'm moving to a flags type with an all-groups helper and a TMerge enum.

LoadFromImage will take an optional QString* that receives the failure text instead of prompting. For the short-section case, the test should check that the status is still 6, that the log line is kept, that the text comes back through the pointer, and that no prompt is recorded. In this file, the Decoded helper drops the false argument, and the setup round-trip compares with all groups on.